The table of known-good option values in the command-line parser tests is laid out unevenly: one row of the four-column grid holds only three entries, and the `--integer` entry starts a short row of its own. Reflow it into the regular grid without changing any option or value.

`kGoodValues` is a `std::map<std::string, std::string>` whose initializer is laid out as a grid of four aligned entries per row. The row ending with `{"--check-dir", "students"}` has only three entries. The next row begins with `{"--integer", "relax"}` and then holds `--nodes` and `--cuts`. That gap breaks the pattern the rest of the table follows, and it is probably not what the project's formatter would produce. The fix is to move `--integer` up into the empty fourth slot and leave `--nodes` and `--cuts` on a final short row, aligned under the first two columns.

I prefer reflowing the entries over switching formatting off around the table. The aligned grid is deliberate and readable, so it should stay consistent rather than be excluded. Because the container is a `std::map`, where an entry sits in the initializer does not affect how it is stored or iterated. The only thing to guard is that every key and value stays exactly as it is: nothing dropped, duplicated or retyped. No new test is needed. The existing tests that read `kGoodValues` should behave identically, and that is the check that the content is unchanged.